The pawn evaluation code in evalPawns has formatting that does not match the project's formatter. One trailing comment is aligned with extra spaces, and the passed-pawn king-distance expression breaks its line in an awkward place, probably past the column limit. I want it reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In evalPawns, the comment after the previousPassedFile declaration is padded to line up with the comments on the mg/eg and passedMg/passedEg lines above it. The formatter does not do that here and wants the usual two-space gap. The passerEg update also splits its sum after the subtraction of PassedEnemyKingDistance, which leaves a very long first line. The formatter breaks it after the own-king term instead and keeps ConnectedPassedBonus[run] on the second line. None of this affects the evaluation.

I am changing only whitespace and where the line breaks. Operator order stays as it is, so passerEg still gets own-king distance minus enemy-king distance plus the connected bonus, with the same evaluation order. I could realign the neighbouring comments by hand instead, but that would drift again the next time the formatter runs, so I follow its output. No test needs updating. Existing evaluation or search-result tests should give identical numbers, and a formatter check should now pass on this file.